When the window's zoom changes, every picture loses what the program has drawn on it. The image is cleared and rebuilt for the new pens, and only what a Paint handler or a fresh layout redraws comes back. Anything a running program drew outside those paths simply disappears. Zooming should keep each picture's drawing: it should be drawn again at the new size with the new pen widths, much as a fresh drawing at that size would look. Stepping back to zoom 1 should give exactly the image that was there before. This matters because users zoom while programs are running.

Today RefreshZoom compares PenZoom() with penZoom_ and, when it differs, calls RebuildImage(false). With keepContent false, RebuildImage clears log_ to the back colour and requests a queued Paint. The form's own relayout on zoom resizes the pictures the same way, and form2::LayOut then calls DrawFresh. Between them, the drawing is wiped and only code that repaints on request restores anything. The picture already records every segment, dot and arc in log_ in logical pixels, so the material to redraw is there. It just gets thrown away.

I'll split the zoom into two steps. Form::FollowZoom calls HoldForZoom on the form and on each Picture before fonts and geometry change. While held, RebuildImage keeps the log and queues no Paint, and form2::LayOut skips DrawFresh. RefreshZoom afterwards takes up the pens and replays the log. To replay without re-recording, the raster work in DoSegment, DoDot and DoArc moves into InkSegment, InkDot and InkArc, which only ink pixels with the current PenPixels. If the log was too long to keep, the fallback is the held image, scaled smoothly.

The log must not drift. If I rewrote its coordinates on every resize, a zoom and back would accumulate rounding, and the image at zoom 1 would not come back bit-identical. So the log stays in the logical pixels of the size and dpi at which it was begun (logSize_, logDpi_). UpdateFrame, run from resizeEvent, ScaleChanged and RebuildImage, keeps frameX_/frameY_ current. Record maps ops drawn while zoomed back into the log's frame with InFrame, and Log() hands out a cached, converted copy. DoClear and a real (unheld) rebuild restart the frame.

The test should draw lines, thin and wide dots and a circle, both in a user scale and in twips. It then steps the zoom up and compares each picture to a fresh one drawn at the zoomed size, allowing fewer than one in twenty inked pixels to differ. Finally it steps back and expects exact equality with the zoom-1 images.